The tag-writing tests split the "file changed since it was listed" cases across two tests. The test for a failing file covers a removed file and a replaced one. The case of a file rewritten in place at the same size sits inside the test about stamps. The failing-file test also checks each kept file in its own way. I want one test that covers every refusal: a locked file, a removed one, a replaced one and one rewritten in place. It should prove that each refused file is left byte for byte. The stamp test should then cover only the stamp it gives back.

Today the failing-file test writes five files: a, locked, c, gone and moved. It makes locked.mp3 read-only before listing, lists them all, then removes gone.mp3 and replaces moved.mp3 through a rename of a copy. It expects Written, WriteProtected, Written, Changed, Changed. It then checks the artist of a and c, compares the locked and moved bytes with saved copies, and checks that gone.mp3 does not exist. Each refused file gets its own assertion. The stamp test does three jobs. It checks that a written file reports its new stamp. It checks that the old stamp is refused and the new one accepted. Then it relists and has "another program" rewrite the file in place at the same size, with the modification time moved 5 seconds forward, and expects Changed with the bytes untouched.

That in-place rewrite is really a fourth way a listed file can have changed. It belongs with the removed and replaced files, not with stamp handling. So I add edited.mp3 to the failing-file test in place of c.mp3, which only duplicated a.mp3 as a second Written file. The expected kinds become Written, WriteProtected, Changed, Changed, Changed. The edit replaces 3 bytes at offset 10 with "new", which keeps the size. The 5-second push on the modification time keeps the change visible even if the filesystem's time resolution would hide it. I keep both of those as they are.

To check every refused file the same way, I keep the names in one list and write and list each file in a single loop. After all the tampering, I read every file into a `before` list. After applying, I check the artist of a.mp3 and compare every other file with its saved bytes. That covers gone.mp3 too, but only if the test folder's read_file gives the same result for a missing file both times. It probably returns an empty array; I still need to check that it does not fail or assert on a missing path.

I now lock locked.mp3 after listing rather than before. That is more natural, because the file becomes unwritable between listing and writing. It only works if the stamp taken by list_files does not include permissions. If it did, the file would come back as Changed instead of WriteProtected, so I need to check what the stamp holds. On most filesystems a chmod does not touch the modification time, so this probably holds.

The stamp test then shrinks to its own job. It writes the year once, checks that the outcome is Written and that its stamp equals stamp_of the file, and checks that a second apply with the old stamp gives Changed. It then puts the returned stamp into the listing and checks that the same edits are Written again. Changing the year to 2000 for the second write adds nothing, because the point is the stamp, not the content. The outcome can become const because nothing mutates it any more.

Nothing outside this test file needs to change for this. It matches the tidying in the other test files, which fold similar checks into one comparison. I add short comments above both tests so they say what they pin down: refused files are kept, and a written file's stamp is handed back and is the one that must be used next time.